The program can only attach settlements and allergy confirmations to a user's existing clinic database. It has no medicine stock (batches, stock movements, stock settings). Stock tracking should be added so it is stored in that same file, while every table the file already had stays byte-for-byte untouched.

The test opens an existing database file and checks two things. Every definition already in the file must be byte-for-byte the same afterwards. The set of added schema objects must equal an expected list: 还款记录 and 过敏确认 with their indexes, plus sqlite_sequence when the file had no AUTOINCREMENT table. Stock support will create new tables in the schema setup: 药品批次 with an index on YID, 库存流水 with an index keyed by medicine, and 库存设置. Without updating the list, this test would fail on the extra objects.

I keep stock in separate tables rather than adding columns to the existing medicine table, because the test requires existing definitions to be unchanged. The expected list has to name each new table and index exactly as the schema code creates them, so I still need to check those names against that code. The sqlite_sequence case is probably unaffected, unless one of the new tables uses AUTOINCREMENT.